The X11 window tests leave two gaps. Nothing checks that a window closed while the display is in a switched full-screen mode gives that mode back. The GL test also passes silently whenever no GL context can be made, even on a server that offers GLX. Both paths should be pinned down so regressions cannot hide.

The full-screen test already covers a borderless window when video modes are missing. It also covers refusal of full screen when video modes are offered, after which it clears have_video_modes. What it never checks is the other end of a window's life. If a window is closed while x11.full_screen says a mode was switched, is_full_screen() should report false afterwards. Otherwise the display probably stays in the wrong mode. I can open a windowed window, set x11.full_screen to 1 by hand, call close_window(0) and expect is_full_screen() to be false. That needs no real mode switch on the test server.

In the GL test, the forked child exits 0 when create_gl_context() fails. That reads as "nothing to check" even when the server has GLX and should give GL for the window's visual. I plan to ask the server with XQueryExtension for "GLX" on x11.display. If GLX is there, the child exits with a distinct code, 8, so the parent counts it as a failure. Without GLX the child still exits 0. The parent probably needs a look to be sure it treats 8 as failure and not as a skip.